The disk-usage walk has no defence against a folder tree that loops back on itself. When a file system lies, or exports a loop so that a sub-folder is really a folder above it, the walker keeps descending into the same folders again. The walk then never finishes, or only stops when some other limit is hit, and the totals are wrong. A folder that is met again on the way down should be noticed and not entered. This should also hold for a walk that starts partway down, with folders above its starting point.

Today a level's device is known from the start, but its inode is only noted when the level's handle is closed while names are still pending. `Walker::ReadSubFolder` reads the new folder first. It calls statx only when no regular file on the parent's device was seen, and then only to find a device change and kernel interface file systems. Nothing compares a new sub-folder with the folders above it. If a listing leads back to one of them, each pass goes one level deeper and sees the same names again. That is the loop I need to break.

The check I want is "is this device and inode the current level or one above it". I will not keep a set of every folder visited. A folder reached twice by different paths, such as a second bind mount elsewhere, is not a loop, and counting it twice is a separate question. The levels already form the stack of folders above the current one, so the memory stays bounded by depth.

For this, each level needs its identity as soon as the folder is opened. So `Start` takes the inode too, and `ReadSubFolder` stats every sub-folder before reading it. That gives up the shortcut of skipping statx when a regular file on the folder's device is seen, but I cannot learn an inode any other way. When statx fails the inode stays 0, meaning not known, and a query with inode 0 never matches, so a failed stat never hides a folder. A walker may start below folders that another walker already holds. For that case `Start` accepts the keys of the folders above the start, and `KeysTo` hands the current chain, outer folders first, to whatever starts the next walk. The in-flight walker probably needs to map a request's folder handle back to its level (`DepthOf`) and to name where it is (`PathBelowStart`). These are cheap to add alongside. I also record the errno of the latest failed sub-folder open. That way `Step` can count an entry that was listed as a folder but fails with ENOTDIR or ELOOP as what it actually is, instead of dropping it. The comment on `Level`'s identity fields must now say that both fields are noted on open.

Tests should cover the following:
- A sub-folder whose device and inode match the current level, an ancestor, or an outer key is not read and adds nothing.
- A folder with the same inode on a different device is still walked.
- An inode of 0 never counts as a loop.
- `KeysTo` puts the outer keys first.
- `PathBelowStart` is empty at the start.
- `DepthOf` returns -1 for a handle that belongs to no level.